Splitting a very large text file into lines wastes memory. As the line list grows, it can briefly hold up to twice the room it needs, which hurts on files of a million lines. The list should be made once, at the size it ends up needing.

Today SplitTextLines cuts the bytes at the first NUL, starts from an empty vector and appends lines as it walks the text. Each time the vector runs out of capacity it reallocates, so a file of a million lines can leave it holding close to double the room at the end. I want one allocation of the right size. A shrink afterwards would not help, because the peak would already have happened. A cheap counting pass over the bytes, which are already in memory, costs little next to the allocations.

The count has to follow the same break rules the splitting loop uses, and I need to check that against the loop. A '\n' counts as a break. A '\r' counts only when it is not followed by '\n', so CRLF counts once and a lone CR, including one at the very end, counts too. The count runs after the NUL cut, so it sees the same bytes. Reserving breaks plus one covers a last line with no terminator. If a trailing break adds no empty line, this over-reserves by one, which is harmless. Tests should pin down that the split results stay the same for LF, CRLF, lone CR, a trailing CR, an embedded NUL and empty input.